Two start-up message boxes can end up where the user cannot use them. The box that says a second client cannot be kept out does move over a newer window. But when the start-up window is restored from the task bar, the box goes back under it, beneath the application-modal main window, where it is blocked. The box saying settings could not be saved at load, shown with a saved sign-in, is covered by the main window that opens a moment later. Both boxes should stay above the newest window, take input there, and not come back once closed.

Today TellUnguarded installs an application-wide event filter, TBoxOverStartupWindow. It waits for the first Show of a TZELMainActivity, then on the next event-loop turn calls Dialogs::Dialogs().ShowMessage over that window. It finds the box it just opened by scanning the window's direct QMessageBox children for UnguardedText. After that, any Show of a plain Qt::Window other than the box's current parent closes the box and opens it again over that window. When the box is destroyed, the filter removes itself.

The flaw is in what counts as a newer window. Say the box has moved over the main window and the user minimizes and restores the start-up window. That Show event passes the test, because the start-up window is not the box's parent. So the box is closed and reopened over the start-up window. The application-modal main window then blocks it, and the user cannot dismiss it. The settings-not-saved box in TZELMainActivity::Messaging_SettingsNotSaved has a related gap. It opens over frmMain if that exists, or else over the activity, with a plain ShowMessage. With a saved sign-in, the main window opens just afterwards and covers it, and nothing moves the box.

Both boxes need the same behaviour, so I want one shared helper in the dialogs module instead of a second copy of this filter. A Dialogs::Follow unit fits. It would offer ShowMessage, which opens a box at once and keeps it over newer windows. It would also offer ShowMessageOnceShown, which waits for a first window chosen by a predicate. Passing a predicate keeps the TZELMainActivity check in the instance code, so the dialogs module does not need to know about the start-up form. The helper has to tell a window that is new from one that is only shown again, probably by remembering the windows the box has already been over. A box that is moved must still take keyboard input over its new parent. Once the user closes it, it must not be shown again.

In this file, the class goes and TellUnguarded becomes a single call. QEvent, QMessageBox, QPointer and utility are no longer used and can be removed from the includes. The header comment for TellUnguarded should say that the box moves over a newer window opened while it is up. Messaging_SettingsNotSaved switches to the following ShowMessage.

The tests should check several things. After the main window is shown, exactly one box sits over it. Minimizing and restoring the start-up window leaves that same box object in place rather than closing and reopening it. A user close with Return really closes the box. For the settings case, a full-disk fixture with a saved sign-in should show the box over the main window, check that it takes input, and check that it is not told again after closing. The test's stderr capture also needs the log pipe flushed first, because an earlier full-disk test can leave log output on stderr.